Tab order through the factor tree's combo boxes is set per element, as each one is loaded. It is worked out from that element's place in the tree walk. It should follow the walk that the tree model already holds, in one step, so that keyboard navigation stays in step with the tree that is on screen.

Today QtComboBoxArray has a private PlaceInFocusOrder(index). It moves one element into the focus chain after the loaded element whose node comes last before its own in the walk, or right after the template when no such element exists. That makes focus order a side effect of loading, which is done one element at a time, and each element has to find its own neighbour. Elsewhere, frmMain's DescribeTrees now iterates model.walk and maps nodes to combo indices through tree_->ComboOf. So the caller already knows the full order, and the array only needs to apply it.

I'll replace the private helper with a public SetFocusOrder that takes a vector of element indices and chains them in that order. The lowest element stands in the focus chain as the anchor, instead of the template. Wire and the .cpp need updating, and any call to PlaceInFocusOrder has to go. Whoever refreshes the tree should then call SetFocusOrder with the walk's combo indices. Edge cases are an empty or single-element list, and a list that leaves out the lowest element, which probably needs a look. A test should check that Tab visits exactly the given indices in order.